When an export reports a hostile tile file name, the status text already hides escape and bell characters. A right-to-left override character in a name still passes through, though, and can make the reported name read differently on a terminal. Names that reach the user should be shown inert, with such bidi controls replaced like other control characters.

The hostile-export test runs a table of cases. Each case is a set of tile files, a target, an expected exit code, fragments the output must contain, and whether the file gets written. After each case it checks the output for ESC and BEL. The export summary builds its "Written:" and "Left out:" lines from report.file and the leftOut reasons unfiltered. A name with a newline or U+202E therefore reaches the user as it is. I am routing both through common::printable so that each name stays on its own line, in stored order.

In this file I am adding a case with one valid tile name and one name carrying U+202E. The output should contain "IDA_?fig.gif", and the file should still be written with exit code 0, because the hostile name is left out and not fatal. I am also widening the shared control-character assertion to fail on U+202E in every case. That way no case can let a bidi override through.